Adding a photo as a template freezes the whole window for several seconds while the photo is converted. Nothing is drawn and nothing tells the user what is happening. The window should keep redrawing and show that the template is being made, and the user should not be able to act on the window until the conversion ends.

Today TemplatesPage::OnAddTemplate calls ImportTemplate(*picked) directly on the GUI thread once CheckRepresentable succeeds. A photo conversion takes seconds, and the event loop is blocked for all of that time. The page-writing path already has machinery for this: RunAndWait runs work on a second thread and shows a window-modal RunDialog after the quiet delay. That dialog carries a Stop button, though, and an import cannot be stopped part-way. So I am generalising the machinery rather than spinning up a QThread here by hand. RunDialog gets a non-stoppable mode that has no button and ignores Esc and the close box. Its common setup moves into the constructor, and RunAndWait takes the dialog and an update callback. On top of that sits a small RunAside call that takes a label.

Here I keep the error-path default, ImportedTemplate{named, {}, false}, and only assign from the lambda when named.Ok(). The lambda captures by reference, which works because RunAside returns only after the work ends. The label uses only the file name, not the full path. A test should check that a fast import shows no dialog. It should also check that Esc does not end the dialog early and that the import's result still reaches the error message.